When a chunked HTTP response ends, the client waits for the whole trailer, up to the empty line, before it returns the body. A peer that goes silent after the zero-size chunk, or that sends a trailer slowly or without end, can hold the request indefinitely. The body should be returned as soon as its data is complete, without waiting on the trailer.

Today the chunk decoder, after the zero-size chunk's line, enters kTrailer and consumes bytes until it sees an empty line. Nothing bounds how many trailer bytes it takes. ReadBody keeps receiving until the feed returns its done result, so a silent or trickling peer stalls the request. I want the header to expose a query that says the data is complete: the zero-size line plus the two bytes after it (kDone, or kTrailer with at least two bytes counted). To count those bytes I add a `trailer` field, set to zero when the zero-size line ends. I also put a trailer cap in the shared header, kHttpMaxHead at 4095, the same value the client already uses for heads, so the client's kMaxHead can reference it. Past the cap the feed ends with result 1 and leaves the rest unconsumed.

In the client, ReadBody checks the new query after the pre-read bytes and after each piece. When it is true it stops and marks stray_bytes, so the connection is not reused. A test should pin down three things. The query stays false right after "0\r\n" and after one more byte. A long trailer is cut off at the limit. And "consumed" on that last feed is kHttpMaxHead - 1, because one byte was already taken.